The floor editor has no way to enter beams. Pillars can already be placed from their own panels, but there is no beam panel and no visible sketch of a beam while it is being drawn. Users need to enter beams on the floor the same way they enter pillars.

The form in this header already owns the pillar panels through a forward-declared PaineisPilares pointer. Those panels are wired up by ligaPilares, whose body lives in its own source file, and ligaJanelas calls it once the port and the save window exist. Beams have nothing comparable, so there is no panel to hold the beam state. That also means redesenha has nothing to draw over the floor and soltura cannot tell the mouse handler how many beam points have been clicked. I mirror the pillar arrangement. I forward-declare PaineisVigas, add a vigas_ pointer that defaults to nullptr, and declare ligaVigas next to ligaPilares, with a comment pointing to its own beam source file.

In constroi I create the panel right after the pillar panels and give it the navigation panel as well as the area. ligaVigas runs right after ligaPilares. Because vigas_ can be null, both redesenha and soltura check it. redesenha draws the sketch only when the floor is drawn and desenho_.entradaViga is set, and then it refreshes the back buffer. soltura falls back to zero beam points. A test should pin down that nPontosViga reaches soltaSuperficie, and that no sketch is drawn when the floor is not drawn.